Every report that writes PDF pages (phenomena, almanac, almanac tables, year charts, tonight) spells out the --paper option and the check for Letter paper by hand, each its own copy. They can drift apart in wording, choices or default. The option should have one description and one reading, so that every PDF report offers and applies --paper the same way.

Today each run function calls pdf.open with the expression run.arguments.value("--paper").value_or("a4") == "letter". Each description also lists its own ReportOption literal for "--paper", with "PDF paper: a4 (default) | letter" and the choices a4 and letter. The phenomena report has both copies, and so do almanac, almanac-tables, yearcharts and tonight. Nothing is broken now, but a change to the default or the choices would have to be made in five places. A typo in one option name would quietly give A4.

kFk5Option already gives a shared inline ReportOption in the report header, so I follow it with a kPaperOption. I add a letterPaper() method on BatchRun that reads arguments.value(kPaperOption.name). Tying the name to the constant means the option that is offered and the option that is read cannot differ. Behaviour stays the same: an absent option means A4, and only "letter" selects Letter. A test should check that --paper letter gives Letter-sized pages and that no option gives A4 for phenomena. The help text should stay the same.